Template expansion cannot be used or tested on its own. To expand a template, the code reaches into the global settings and into a whole scan block, and it reads and writes template files straight through stdio. A test therefore needs a full configuration and real files on disk. Template expansion should depend only on what its caller hands it: the run's settings, the limits in force for the block, and a file system that can be swapped for a fake. A template name that points at a directory or other non-regular file should also be refused when it is set, not fail later when the template is used.

Today `ExpandText` takes an optional `ScanDir* block`, and `Template` carries a `ScanDir* scanDir`. Through that pointer the block's MaxAge:, MaxAttachSize:, LoopStr: and FileInbound: are meant to win over the global values. The implementation includes the settings and scan-block headers to find them. `BlockOrGlobal` takes the block's signed value and the global unsigned one, and picks the block value if it is positive, else the global one, else "NA". File access is done by hand. `Template` owns a `FILE* in` and a 4096-byte `line` buffer. `ReadPiece` fills that buffer with at most 4095 characters, stopping after a line feed. The type needs a user-written constructor and destructor, probably to manage that handle. `SetFile`, `Process` and `WriteToFile` all work against the host's files and the global state.

The root cause is that the template code depends on the whole scan block and on globals, when it only needs four limits and some run-wide facts. I will pass those in. `ExpandText`, `Process`, `ExpandLine` and `AppendVariable` will take a `const RunContext&`. The block's values will come as `const BlockLimits*`, which stays null when the global ones apply. `SetFile` and `WriteToFile` will take a `platform::FileSystem&`. The mask side is getting the same treatment through a `MatchContext` that carries `BlockLimits`, so templates and masks will agree on one shape for block limits. I could keep the `ScanDir` pointer and only hide the globals. That would still tie this layer to the scan-block struct and everything it pulls in, so I am not doing it.

The choice between block and global limits should be made once, when the configuration is finished, not on every expansion. The template then only formats a value with `LimitText`, printing "NA" when no limit is set. I need to check that whatever fills the limits keeps the old precedence: a positive block value first, then a positive global one, then nothing. When `limits` is null, the global limits probably have to reach the template through the context.

`ExpandText` now puts `mode` before `limits`, and `ctx` is required. So every caller has to change, and I must look at each one. A call that passed a null block followed by a mode must now pass the context and the mode. A call that passed a real block must now pass that block's resolved limits last. Actions still pass none. The configuration code that set `scanDir` will set `limits` instead.

With the stdio handle and fixed buffer gone, `Process` has to read through the file system. It must keep the line-end rules exactly: a CR LF pair is one line end, and a lone CR becomes a line feed. Under the old piece reading, a long line was split across pieces, and a CR could land at the end of one piece with its LF at the start of the next. The new reading must not turn such a pair into two line ends. `SetFile` will now require a regular file as well as a readable one. `WriteToFile` keeps its meaning: mode 1 creates or truncates the file, any other mode appends, and a failure logs at level 100. While in this file I will also replace the local case-insensitive helpers with shared ones. Variable names are still compared ASCII-only. Kludge names must still be compared OEM-aware, as `SameNoCase` did with `OemUpperChar`, so I need to confirm `EqualsNoCase` behaves the same way.

Tests should use a fake file system and pin down several things. `SetFile` rejects a missing file and a directory. `Process` handles CR LF, lone CR, and a line longer than 4095 characters. The result is the same with null limits and with explicit block limits. Unset limits print "NA". Variable names match regardless of letter case. `WriteToFile` truncates in mode 1 and appends in any other mode.